When a spreadsheet exports a data file and one of the quoted cells holds a line break, the loader reads the file line by line. The rest of that cell then turns into a row of its own, so every row and every finding after it is off by one. The file should be refused as a bad data file. The operator and the command-line user should be told which line holds the quoted cell that never closes and why the file was refused.

Today `ParseDataFile` splits the text into lines and hands each one to `SplitCsvLine`. A quoted field that runs to the end of the line without its closing quote is taken as it stands, with no signal. The only fault the parser can report with a line number is malformed UTF-8, through the `int* invalidUtf8Line` out-parameter. `LoadReport` and the message code both carry only that integer. Rejoining lines inside quotes would mean changing how the loader splits lines, and the contract says lines are counted "as the loader splits lines". So I prefer to refuse the file and name the line. `SplitCsvLine` gets an optional `quoteLeftOpen` flag. It is set when a field opens with a quote and cleared when the closing quote is found, so a doubled quote inside the field does not clear it.

The single integer has to become a small `DataFileFault` holding a kind and a line, because there are now two faults. The load report then carries it, and the operator's message (Windows-1251) and the command-line error text each add a line naming the fault. The reported line is `i + 1`, the same 1-based count that `LineAt` gives. Tests should cover several cases. An unclosed quote on a data row is refused with the right kind and line. A closed quote containing `""` passes. Invalid UTF-8 is still reported as before. A null fault pointer is tolerated.